When the simulator cannot write one of its outputs (a snapshot PNG, a recorded replay, or the sound log), it prints only "cannot write …" and gives no cause. On a full disk the user has no way to tell what went wrong. Each failure should print one line that names the output and gives the reason, such as the system's "No space left on device". The run should end with status 1. The file already under that name must stay intact, and no temporary file may be left beside it.

Today saveCanvasPng returns a bare false on three paths. The first is when nothing has been presented yet. The second is when png_image_write_get_memory_size or png_image_write_to_memory fails. The third is whatever replaceFile and the later write and close report. The runner's message can therefore only name the file. The file layer probably records a reason already. I plan to include files_internal.h and use its setFileError, so that every false return from saveCanvasPng leaves a message that the caller can read with fileError(). For the empty frame I set "no frame was presented". For the encoder I fold the two libpng calls into one path: if either fails, `bytes` ends up empty, and I report "the picture could not be encoded: " together with image.message. For the write I rely on replaceFile and the stream functions to set the error themselves. Whether they really do needs checking.

In the runner, the snapshot message and the sound-log message each append ": " and fileError(). I also need to look at the record path. The test should mount a 16 KiB tmpfs inside an unshare namespace, put an old file there, fill the rest with dd, and run the snapshot, record and sound-log cases. The test should expect status 1, exactly one stderr line containing "No space left on device", the old contents unchanged, and only "pad" plus the name in the directory. It should skip when no namespace is available.